A one-line IF such as "IF 1 THEN FOR i = 1 TO 3: PRINT i;: NEXT i" does not read today, because a loop inside it is looked for across later lines. Such loops should run when they close on the IF's own line. A loop left open on that line should be reported as "FOR without NEXT", even when a NEXT follows on a later line.

Today ReadInlineStatements reads the statements after THEN or ELSE up to ELSE or the line's end. When one of them is a FOR, DO or WHILE, the reader falls into ReadBlock, which reads lines until the closing word. A loop opened inside a one-line IF therefore swallows the following lines. I want ReadBlock to know it sits inside a one-line IF so it stops at the line's end, at ELSE, or at its close. Then a missing NEXT fails on line 1 instead of matching a NEXT on the next line. A reader flag, saved and restored around the inline reading so nested IFs keep working, is simpler than passing a parameter through every statement reader.

In the inline loop I also have to allow colons right after THEN, skip a REM up to the line's end, and respect next_continues_. The unreadable case I am adding pins that "IF 1 THEN FOR i = 1 TO 3: PRINT i" followed by "NEXT" fails on line 1 with "FOR without NEXT". Running tests should cover FOR, DO and WHILE on one line, a loop in the ELSE branch, and "THEN :".